The six-byte controller date and time (year since 2000, month, day, hour, minute, second) goes by two names today. The message code, its period dialog, the command-line message reader and their tests call it `dataset::Bytes6`. The clock and table code call it `tables::ControllerDateTime`. The message form context even copies one into the other byte by byte. Readers cannot tell these are the same value, and the generic name says nothing about its meaning. This should become one well-named type used everywhere, with no change in behaviour.

Right now `tables::EncodeNow` and `tables::StepBack` produce a `tables::ControllerDateTime`, and `GroupOf` takes one. `messages::Period`, `Build` in the period dialog model, `DateTimeText`, `ctl::ParseMessageDate`, the `MessageRequest` fields and `MessageFormContext::today` all use `dataset::Bytes6`. The sizeof static_assert also spells it `dataset::Bytes6`. Comparisons such as checking `EncodeNow(choices.periodBegin)` against a Bytes6 literal work only because the two happen to be the same byte array. The `today` lambda copies `now` into a fresh `Bytes6` with `std::copy`, which is there only because of the name mismatch.

I want a single type, `bytes::ControllerDateTime`, that both the tables and the messages code use. I'll replace every `dataset::Bytes6` that means a date, plus the `using dataset::Bytes6` aliases in the tests, and I'll retarget `GroupOf` and the `end` local in `Choose`. Keeping `Bytes6` as an alias would leave two spellings and keep the confusion, so the old name goes from these uses entirely. I should probably check that nothing still uses `Bytes6` for something other than a date before deleting it. The `std::copy` in the `today` lambda can stay for now; it is harmless between identical types and can be simplified later. Longer declarations such as the `std::optional` in `Accept` and the `EXPECT_EQ` in the period test need rewrapping to stay within the line length.

The change is type-only, so the existing tests are what must still hold. The period preset and entry cases, the short-archive preset and accept cases, the message date parsing cases, and the `ByPeriod` reading test all need to compile and pass as before. That includes `EncodeNow(choices.periodBegin)` still comparing equal to {24, 6, 1, 10, 0, 0}, and the static_assert still giving a size of 6. The fuzzer and the form context need the same renaming so the build stays whole.